The device test window has no File, Edit or memory-curve menus for its diagram, so its diagram can't be printed, exported as text, copied or stored as a memory curve the way the distortion window's can. Both windows should offer the same diagram menus, acting only on their own diagram and following the language switch.

Today TDistortionMenu builds its window's menu bar itself. In buildDiagramMenus it adds a File menu with Print and Save-as-text, an Edit menu with Copy, and a TMemoryMenu bound to window_->Diagram. PrintClick, SaveTextClick and CopyClick call FilePrint, AskTextExportFile/SaveAsText and EditCopy on that diagram, and SetLanguage retitles the menus from MainTextsFor. To give the device test window the same menus I could copy all of that into TDeviceTestMenu, but then two copies would drift apart. Instead I move it into a shared TDiagramMenus that takes the menu bar, the diagram and a parent. The distortion menu keeps one pointer to it, creates it in SetWindow, and passes the language on to it only when it exists, so the header sheds the QMenu, the items and the click methods.

The device test menu gets the same pointer and wiring. The existing distortion test now reaches Memory, PrintItem and CopyItem through DiagramMenus. A new device test should check the menu bar titles (Datei, Bearbeiten, Kurvenspeicher), that Copy puts this diagram on the clipboard and not the main one, and that switching language retitles the first menu to "&File".